The bench's preview already lets me look at what a search and replace would do, but it does not say how many occurrences a tag splits (text like "al" and "t" separated by a bold tag), so those are silently missed. I also cannot script a review: there is no way to untick or tick single occurrences or whole files from the bench and then replace only what stays ticked. I want both, so the window's review workflow can be checked end to end without clicking.

Today the bench's preview prints one fact per line: would-change, replacements, failing, seconds, not-listed and written-as-references. The in-place dry run is also gaining a "Durch ein Tag getrennt" line. To stay consistent, the bench preview needs a matching split-by-tags fact. The occurrences a tag splits are real text that a browser shows, but neither the plain search nor the reference-aware one finds them, so the count is the only way a user learns about them. That adds one expected line, "split-by-tags: 0", at the end of the facts in the OneFactALine case. Nothing in that site is split, so the value stays 0 there.

The scripted review has to follow the dialog's model rather than invent its own rules. Ticks and unticks apply in the order given, so unticking all of a.htm and then ticking a.htm:2 leaves exactly that one occurrence. A numbered target means an occurrence within a file, counted from 1, and a bare path means the whole file. The replace over the ticked set then writes only those occurrences and leaves the unticked ones as they were. The summary sentence should read like the dialog's own: "Ausgewählt: 4 von 7 Ersetzungen in 3 von 3 Dateien." A file with some occurrences ticked still counts as ticked.

The new test builds d.htm with a plain match, a match written as a character reference, a match split by a bold tag, and a final plain match. With references on, it expects 7 replacements, 1 split by tags and 3 changed files. In d.htm the first match is unticked and stays, the reference form and the last match become "neu", and the split one is untouched. In a.htm only the second occurrence is replaced, and sub/b.htm is fully replaced. Together these pin down the ordering, the counting from 1, and the point that a split occurrence is counted but never written.